UNetConnection keeps its package map, channels and child connections alive for the garbage collector through a hand-written reference override. That list has to be kept in sync by hand with the class's members. We want these references tracked the normal way, so the connection's object graph stays correct without manual upkeep.

Today UNetConnection::AddReferencedObjects casts InThis and reports PackageMap. It walks ChannelTable from 0 to below MaxChannels, skipping null slots. It also reports every entry in Children, with the connection as referencer. Every new object member needs a matching edit here, and a missed one is a hidden lifetime bug. If those members are probably already, or about to be, reported through the class's reflected property data, the override is redundant and one more place to drift out of sync.

I plan to delete the override outright rather than trim it. That means I have to remove the declaration in the header, and check that no class registration still points at the static function. I also have to confirm that PackageMap, every ChannelTable slot and Children are still reported after the override is gone. If any of them is not, it needs a reflected declaration. Otherwise the collector could free live channels or children mid-session. A test should run a garbage collection while a connection has open channels and children and check they survive. It should also check they are collected once the connection is destroyed.